Whenever captions are drawn, for the saved image or for the on-screen preview, the photo's facts are read again for each of the three captions (Title, Date, Other). That means the EXIF date, the file date and the name list may be read up to three times for a single composition. This is wasted work, and it repeats on every preview redraw. The facts should be read at most once per photo per drawing, and not at all when no caption uses placeholders. What each caption shows and the notes gathered for the photo must not change.

Right now captionTextFor takes one caption's text. It returns the text unchanged when there is no photo or no placeholder. Otherwise it calls photoFacts and resolves the placeholders, then adds each notice to `notes` if it is not already there. drawCaptions in the compose code and drawCaptionPreviews in the frame preview both call it inside a loop over the captions. So each caption with placeholders triggers its own photoFacts read of the same photo. photoFacts probably reads metadata from disk, and that is the part worth saving.

I could have the callers compute the facts and pass them in. That would make every caller decide when the facts are needed, and the "only if some text has placeholders" check would be spread around. I prefer one function that handles all three captions, captionTextsFor. It returns a std::array of three strings and reads the texts from dialogs.captionStore.captions itself. It keeps a std::optional<PhotoFacts> that it fills the first time a text needs it. The function owns the laziness, and both callers shrink to a single call before their loop, indexing the result by caption. The notes handling stays the same, checked per caption. When `notes` is null I skip straight to the next caption once the text is stored. I can no longer return early from the function, because the remaining captions still need filling in.

Edge cases: with an empty photo, every text comes back as it is and the facts are never read. If only the Other caption has placeholders, the facts are read once, at index 2. The preview loop runs up to `count`, which may be fewer than three. Resolving all three anyway costs little, and the facts are still read at most once. The header declaration and its comment need updating, and `<array>` and `<optional>` need including. Any other caller of the old function still needs a look.

A test should check that the resolved texts match the old per-caption results. It should also check that each notice is recorded once when two captions both use the file date, and that texts without placeholders pass through unchanged with no notes added.